Opening a file today only checks how many tables, columns, relationships and similar items it holds, and how big it is. The length of its strings is never checked. A broken or hostile file can carry a table name, column type or label that is enormous, or a note of unbounded size, and we try to load and lay it out anyway. Such a file should be refused up front with a clear sentence, just as oversized files already are. Names such as titles, types, labels and schemas should get a tight length limit. Free text such as notes and definitions should get a generous one.

Right now `diagramExcess` returns `excessText(countDiagram(diagram))`. `projectExcess` runs the count checks over each model and then over each stored diagram by way of `diagramExcess`, and returns an empty string if nothing exceeds. `limitOf` and `tooLargeText` switch over `Measure`, and every case so far is a count or a byte size. Nothing looks at string contents, so one multi-megabyte "name" value passes every check. That is the gap to close.

I'm adding two measures, `NameLength` and `TextLength`, each with its own limit. `limitOf` returns them, and `tooLargeText` returns a dedicated sentence for each: "a name in it holds N characters" and "a text in it holds N characters". The general "too large to open" wording doesn't fit a single string, so these don't use it. The check itself is `textExcess`, which walks a whole `QJsonValue`. I could have added string checks inside `countDiagram`, but that would only cover the fields it already visits. A generic walk covers every string wherever it sits, including fields added later. A value counts as a name when its object key is one of "name", "title", "type", "label", "dataType" or "schema". Every other string counts as text, including strings that are direct elements of an array. Keys themselves aren't measured. Length is `QString::size()`, and a string is rejected only when its length is strictly greater than the limit. I walk with an explicit `std::vector` stack rather than recursion, because a hostile file can nest arbitrarily deep and recursion would risk the call stack. Because the stack pops the last entry first, the excess reported isn't necessarily the first one in document order. That's acceptable, since any one excess means the file is refused.

The wiring needs care. `diagramExcess` runs the counts first and calls `textExcess` only if they pass, so a count overflow keeps its existing message. In `projectExcess` I stop calling `diagramExcess` for stored diagrams and call `excessText(countDiagram(...))` directly. Then, after all count checks pass, I run a single `textExcess` over the whole envelope. That walk covers the models and the diagrams together, so no diagram is walked twice.

The declarations, constants and enum values belong in the header next to the existing ones. Any other switch over `Measure` elsewhere probably needs a look so it doesn't fall through or warn. `documentExcess` should pick up the new behaviour through the two functions it already dispatches to, though I'll confirm that.

Tests should pin down several things:
- A "name" at exactly the name limit is accepted, and one character more is rejected with the name sentence.
- The same boundary holds for a text field, such as a note, at the text limit.
- A string longer than the name limit but within the text limit, under a key that isn't a name key, or as a bare array element, is accepted.
- Strings nested deep inside objects and arrays are still found.
- A very deeply nested document is handled without crashing.
- A project whose diagram holds an overlong title is refused.
- When both a count and a string exceed their limits, the count sentence wins.